The plan window has no way to work with the shared drawing toolbar. Drawing commands that need a colour cannot ask the user with their saved custom colours. "Bearbeiten..." does nothing useful when the selection is masts. The toolbar's callbacks are not tied to the active plan window. Drawing polygons, masts and texts should work from the toolbar like the other tool windows.

Today ChangeColor opens the colour dialog and writes the result straight into the selection through logic.SetColorOfSelection. The drawing commands need the same dialog, with the user's colours loaded and saved, but they want the value back: a polygon fill or line colour goes through SetPolygonColor rather than the selection. So I am adding AskColor, which takes the current colour, opens QColorDialog with the same "[ColorTitle]" title, and returns the 24-bit RGB masked with 0xFFFFFF. It returns nullopt on cancel and saves the user colours only when a colour is chosen. I could refactor ChangeColor to use it, but I'll leave it alone for now.

EditSelectedElement currently returns unless exactly one element is selected. Masts are edited as a group, so when logic.SelectionIsPoles() is true I route to form.EditPoles() before that count check. ShowEditedPosition calls InstallDrawToolCallbacks so the toolbar follows whichever window reports activity. That call comes before the active/positionInfo guard, so it also runs for inactive windows. I need to check that InstallDrawToolCallbacks tolerates a null shared.drawTools and can't steal the toolbar from the active window. Tests should pin down that cancelling AskColor returns none and leaves the saved colours unchanged. They should also check that a multi-mast selection opens the mast editor.